The J2000 noon sign-span test checks the sign sentence, the change notice, the position and the ayanamsa, but nothing about the nakshatra span. The chart already yields that span, so it should also read as a sentence and be pinned against this reference chart.

The J2000 noon test already checks the sign's span sentence, the empty change notice, the position in sign and the ayanamsa text. FindNakshatraSpan exists and the header already declares a notice for the nakshatra, but the nakshatra's span only appears as a notice near a change, never as its own sentence. I am adding NakshatraSpanSentence, and this test is where its exact wording gets fixed for a known chart.

The sentence is shorter than the sign's. It has no "The Moon entered" and no "(local time)", and it formats a date as "31 Dec 1999, 10:39", using a comma and not "at". For that I pull the day-month-year part out of FormatLongMinute into its own helper rather than copying the month table. The assertion should pin the exact text for Swati, from 31 Dec 1999, 10:39 to 1 Jan 2000, 13:04. Both ends fall inside the Thula span the test already checks, which is a good consistency check. The test should also check that the span crosses the year boundary cleanly.